The routing tests keep their own copy of the fake-application setup: the setup-step states with one active saved server, the local-mode pages, and window creation. The shared test support header already has nearly the same code. Another test file also defines its own alias for the log type. The two copies can drift apart, and they already differ in the order the states are managed. The routing fixture should reuse the shared setup, so there is one definition of the fake setup-step application and one log alias for every test.

Today the routing fixture, RoutingApp, owns a fake::FakeApp and its own files and state pointers. It has manage_states, which manages Files before AppState and adds kServer as the active server, plus add_local_mode and add_window. It also declares kServer and the Log alias locally. The shared SetUpApp does the same work, but in its constructor and in the opposite order: AppState first, then Files. The routing tests call manage_states on purpose, probably because some tests need the app before the states exist, so inheriting SetUpApp as it stands would manage the states too early.

My plan is to split the shared header. A base, FakeAppBuilder, holds the app, state and files along with manage_states, add_local_mode and the window helpers, and it constructs nothing eagerly. SetUpApp then derives from it and calls manage_states in its constructor. RoutingApp derives from the builder directly, keeps its documents folder, and has its add_launcher forward to the builder's. The order becomes Files before AppState for everyone. SetUpApp users should still get the same states, but whether any of them relied on the old order needs a look. Log moves into the shared header, so the menu tests drop their copy. kServer already lives there, which is why the local copy has to go or it becomes a redefinition.

For tests, the routing and menu suites should behave as before. I should check that RoutingApp's launcher still uses label "settings", that it is hidden by default, and that the log is cleared after the helpers run. Any SetUpApp-based test that looks at state management order should still pass.